Two test files each define their own nearly identical helper: a shown main window on a private store with a scripted platform. The layout tests' copy sets a scripted work area (1024 x 738 by default, a 30-pixel task bar at the top) and can report the frame size. The font-menu tests' copy can preload notes instead. Keeping two copies means any fix to how a test window is shown or waited on must be made twice, and the copies will drift. The layout tests should use one shared helper and keep exactly the behaviour they check today.

Right now the layout test file has its own `Shown` struct in an anonymous namespace. It holds a `ScriptedPlatform`, a `TempStore` and a `Form1` built from the platform and `store.path()`. In its constructor it sets `platform.scriptedWorkArea` to the requested size times `twips`, defaulting to 1024 x 738. It then shows the window and records whether `QTest::qWaitForWindowExposed` succeeded. It also has `frame()`, which gives the outer frame size minus the client size. The font-menu tests have a second `Shown` with the same members and the same show-and-wait step. Instead of a work area, that one takes a note count and calls `insertnotenow` with "title N" / "body N" strings. The problem is duplication, not a bug. The two structs already differ in which features they have, and each new test file would probably add a third copy.

I plan to move one helper into a shared test header and include it in place of `scriptedplatform.h` and `tempstore.h`. That shared helper has to keep every member the layout tests use: `platform`, `w`, `exposed` and `frame()`. It also needs a constructor that takes an optional work-area `QSize`, because the docking data test passes `{1024, workHeight}`. The default has to stay 1024 x 738. Several layout checks depend on it, such as the expected outer width of 2700 in `startsNarrowAndLaidOut`. They also depend on the docked rectangles, which are computed against that work area.

Note loading should not be a constructor argument. A `QSize` parameter and an `int` count on the same constructor would be easy to mix up. So I will make it a separate call, `addNotes(int)`, which the font-menu tests call right after construction. Those tests then use `ShownWindow s; s.addNotes(n);`. That changes the order slightly. Before, notes were inserted inside the constructor, right after the window was exposed. Now they are inserted just after the constructor returns and before `QVERIFY(s.exposed)`. That should make no difference. One side effect is that the font-menu windows now also get the scripted work area they never set before. I expect that to be harmless, since those tests look at menus and list rows, not geometry. Still, the scripted platform's default work area needs a look to confirm.

The layout file's own `checkLayout` helper and the rest of its anonymous namespace stay as they are. The includes for `form1.h` and `layoutrules.h` stay too. In the font-menu file, `Form1` now has to come in through the shared header, so that header must include `mainwindow/form1.h`. I also intend to drop `menusHoldFourSizesInOrder` from the font-menu tests. Whether its check of four captions in order, enabled, visible and not checkable is kept somewhere else is something I still have to settle with the rest of the work. I don't want to quietly lose it.

For testing, the existing layout cases are the guard, and they should pass with the same expectations unchanged. That covers startup width, resize clamping, the minimum size held twice against `frame()`, skipping layout while minimised, following a maximised size, docking on the primary screen and on a second screen, and restoring state. If the shared default work area or `frame()` differed at all, these would fail. That makes them the right check that the merge changed nothing.